Startup calls the program-naming routine three times: once at the top of main, then again right after the QCoreApplication in prepareDataFolder and after the QApplication in main. The repeats are noise. The program should be named once, and every path should still see the same names.

Right now main calls nameTheProgram before reading the command line, so --help and --version already see the program's identity. Then prepareDataFolder builds a QCoreApplication and calls it again, and the normal path builds a QApplication and calls it again too. The repeats are probably there from a worry that building an application object resets the names. As far as I know, Qt keeps application and organization names set before construction, so the first call is enough. I still need to check that nameTheProgram only sets values that survive construction, not anything tied to an existing instance.

I'll keep the early call and drop the two later ones. I'll add a comment so nobody puts them back. Keeping only the late calls would break the terminal-only --help and --version paths.

A test should check that both the data-folder path and the windowed path see the expected application name after their application object exists. The desktop file name is set separately and stays as it is.